The windowed run's single-instance lock is taken by name alone, so it is not tied to the shared installer folder under the common application-data location. The lock should be associated with that folder, probably so that installer-side tooling and a second instance agree on one lock.

Right now runWindowed calls platform.acquireInstanceLock with only kInstanceLockName. The returned handle is kept for the life of the process, and a null result ends the run with 0 and no window. The name alone does not say where the lock is anchored. I want the lock bound to the installer folder, and the project already has a way to derive that folder: installerFolderOf applied to platform.commonAppDataFolder(). So I include core/folder_set.h and pass that path as a second argument. I do not hard-code the path or make each platform work it out on its own. The early return on a failed lock stays exactly as it is.

The interface change touches every Platform implementation and every caller. The windowed-run test calls acquireInstanceLock directly, so it now needs the extra argument. There I pass an empty folder and still expect no KANDORO_MAN_X4.lock under runtimeDir after the two-argument runs. That means the posix side probably falls back to its runtime directory when the folder is empty, which I still need to check. While I am in those tests I am also naming each argument case with SCOPED_TRACE, so a failure points at the case that broke.